The Postgres store builds each item's per-sort summary row with its own inline logic: the latest place, the best position, the change since the previous check, and the last-checked time. Every store needs exactly these rules. One shared definition is wanted, so that the stores cannot drift apart and report different numbers.

Right now PgStore::ItemSummaries reads a Standing with ReadStanding(row, 3) and then, in the loop body, fills the SortStanding for that sort by hand. It marks the sort checked and copies state, page, slice, checkedAt and bestPosition. When held.previous is set, it computes the change as before minus now, but only when both positions are positive. It lowers summary.bestPosition only when the new best is positive and either the summary's is still 0 or the new one is smaller. It raises summary.lastChecked to the max. The header comment says this is how every store's ItemSummaries builds its rows, so this block is probably duplicated elsewhere and could diverge.

I'm moving this logic into a free FoldStanding(summary, sort, held), declared next to ItemSummary and defined in the shared store code. I prefer that over a method on one store class because any backend can call it. The header needs to include history/standing.h. The other stores still need a look so they call it too. The sort < 0 skip stays with the caller. A test should pin down three things: a zero previous or current position gives hasChange false and change 0, a best position of 0 never overwrites a positive one, and lastChecked takes the max across sorts.